A preview of an edit should let the user see, for each file, the changes the edit would make before anything is written. Today the function that produces a file's edited content hands over only the edited bytes. A preview that wants to show a diff also needs the file's original bytes and the number of Find matches, which it cannot get without reading the file a second time. This matters most for large files. Let a caller receive both from the single read the edit already makes, and leave callers that need neither unaffected.

At present, produceEdit builds an EditStream over the recipe and output, passes it straight to readContent as the sink, and calls finish() only when the read ends Complete. Nothing else sees the file's bytes as they go by, and the occurrence count that EditStream keeps stays internal. To preview a diff, I need the original bytes and the count from this same pass. I don't want to run a separate read, because the file could change in between and large files would cost twice. I will add an optional EditTap pointer that defaults to null, so existing callers such as EditRun keep compiling and behaving as they do now.

The hook is a small ByteSink wrapper that passes each piece to the tap's fileBytes sink when there is one, and then to the edit. Sending to the tap first means the tap sees each piece before the edit does, which matches the header comment. The count is taken from edit.findOccurrences() whether or not the read completed. On a partial read it is probably only a partial count, and the caller should treat it as such alongside the returned ReadOutcome. A tap with a null fileBytes should still get its count filled in. Tests should check two things: the tapped bytes equal the file byte for byte across buffer boundaries, and occurrences matches the number of Find matches.